Every time a message form is created, its buttons are drawn under a new palette key. Each new form therefore leaves its own button pictures in the style's pixmap cache, and that cache keeps growing. A form made again should reuse the cached pictures of the one before and still look identical.

Right now TButton wraps a plain QPushButton. The style caches a button face under the palette's cacheKey. A message form is built fresh each time, so each button probably ends up with a palette carrying a new key even when its colours are unchanged. Every rebuilt form then adds cache entries instead of hitting the old ones. I don't want to touch the palettes on the widgets or the form, since that could change how palette inheritance and propagation behave. I'll subclass QPushButton privately and override initStyleOption, so the palette gets swapped only in the option the style draws from. SharedPalette, from framework/shared_palette.h, should hand back one palette per distinct set of colours, and therefore one key. How it decides that two palettes are equal still needs a look.

The test runs a message form three times and installs a proxy style on the OK button. The proxy records the palette cache key seen at PE_PanelButtonCommand. The test expects exactly one key across all rounds, and expects every grabbed image to match the first, so the rendering does not change.